Several tests check that repeated painting does not leak GDI objects. Each one repeats its own pattern of warm-up rounds, a count taken before, a long loop and a comparison. Over time the copies have drifted: some add a tolerance, some release caches first, some settle first. The goal is one shared way to express "this work stays flat", so every test runs the check the same way and reads the same.

The scroll print test currently runs twenty plain RefreshScrollBars calls, records paint_probe::GdiObjectCount, then runs a thousand rounds that cycle SetTracking through States before each refresh, and compares the count afterwards. I am moving this to the shared gdi::StaysFlat helper, which takes a count of warm-up rounds, a count of measured rounds and a callable taking the round index. The same move applies to the section, menu, scroll-control and gallery tests. Because the callable receives a single continuous round number, I put the warm-up and measured phases into one lambda. Rounds below 20 only refresh. From round 20 on, the lambda sets the tracking state to States[(Round - 20) % size], so the first measured round starts from the first state, as the old loop did.

One difference remains. ScrollTracking is reset before the end. The old code reset it before its final count, but now the reset happens after StaysFlat has already measured. That reset only restores global test state, so it should not affect the GDI count. The test should still fail if any tracking state leaves a pen, brush or bitmap behind across repaints.